The code that finds how low the current thread's stack may safely go is written twice, once per platform. Each copy repeats the guard-zone arithmetic and its own caching, and the Windows copy caches in thread_local storage for no reason, since its lookup is cheap and does not allocate. I want one shared place where the guard size is added and the "unknown" case becomes 0. Only the POSIX side, where the lookup allocates, should keep a per-thread cache. Callers must see the same result as before. The same tidying should apply to the POSIX check that decides whether a path names a possible module.

Today each platform has a `lookUpStackBottom` that fills an out-parameter and returns whether it succeeded. Each platform also has its own `lowestUsableStackAddress`. On Windows that function keeps a thread_local pair of a flag and the computed lowest address. On POSIX it keeps the lowest address, already offset by `kStackGuardBytes`, in a pthread key slot, with `kStackUnknown` marking a failed lookup. Both copies repeat the same expression, bottom plus guard when known and otherwise 0. The only real difference between them is where a cached value lives.

The cache comment says the lookup allocates. That is true of `pthread_getattr_np` but not of `GetCurrentThreadStackLimits`, which just reads the thread's own limits. So on Windows the thread_local cache gains nothing and only adds per-thread state. I want a small per-platform primitive that yields the raw stack bottom or 0. Windows calls the system function directly each time. POSIX keeps its lazily created key and slot, but the slot holds the bottom itself and not the adjusted address. On top of that primitive sits a single shared `lowestUsableStackAddress` that adds `kStackGuardBytes` when the bottom is nonzero. Each platform still has its own guard constant, 6 pages on Windows and 4 on POSIX, so the shared function picks up the right value without any conditional code of its own.

I also considered keeping the caching on both platforms and only merging the arithmetic. That keeps thread_local on Windows for a lookup that costs nothing. I considered moving Windows onto a TLS slot as well, but that is pointless for the same reason. The POSIX side has to stay off thread_local because the library is meant to rely only on the C library, so the pthread key stays there. The lookup moves into the `stackslot` namespace and returns either the address or `kStackUnknown`. That lets the caller store whatever it gets back without a separate success flag.

A few edge cases need care. A null address from `pthread_attr_getstack` must count as unknown, as the old `bottom != 0` check did, otherwise a null would be stored and the lookup would repeat on every call. A stored value of 1 is read as unknown, which is fine because no real stack starts at address 1. If the key could not be created, `usable` is false and the result is 0, as before. On Windows a low limit of 0 still gives 0 and not a bogus guard-offset value.

While I'm here, the POSIX `mayBeModule` scans the whole path by hand for a '/'. `std::strchr` says the same thing directly, so I'll use it, which needs `<cstring>`. The logic stays the same: a bare name, or a path that does not exist, is left to the loader, and an existing path must be a regular file. Callers such as the stack-room check used by `respond` keep calling `lowestUsableStackAddress` with the same meaning, so they should need no change, though I'll still look over any other users to be sure.

A test should check three things. First, `lowestUsableStackAddress` is either 0 or exactly the thread's stack bottom plus the platform guard size. Second, repeated calls on one thread return the same value. Third, a freshly started thread gets a value inside its own stack and not the value of the first thread. For `mayBeModule`, it should cover a bare name, a missing path, a directory path, and a regular file, to pin down that the shorter form behaves the same.